Deleting a finished number-check batch always reports success, even when the database refused the delete, for example because another program holds the file. The cache-path update for the same table also runs its write its own way instead of in the shared form the other tables use. Both should run as one whole write on that table, and callers should get -1 whenever the write was not stored.

Today `updateBzjcCachePath` opens a `DbOperation` in Write mode, runs the update, and commits only if at least one row was affected. It returns 0 on commit and -1 otherwise. `delBzjcByID` also opens a Write operation and runs the delete, but it ignores the result of `exec` and returns 0 unconditionally. A refused or failed delete is therefore invisible to the caller, who probably goes on to treat the batch as gone.

The wool, SHKJ, settings and SEG_rec code is moving to `DbOperation::writeWhole`, which takes the table being written and a callback whose result decides the commit. I'll use the same form for both functions, naming `user.BZJC_CHECK_FINISHED`, so this table behaves like the rest. That is presumably also how a busy file gets handled in one place, though I should confirm what `writeWhole` does about begin and busy waits. The callback returns the `exec` result for the delete, and for the update it returns `exec` and `numRowsAffected() > 0`, exactly as the current code does. The function then maps a false result to -1.

One edge case: deleting a batch that doesn't exist still executes successfully, so it stays 0. Only an update that matches no row is a failure. Callers of `delBzjcByID` need a look, since until now they could never see -1.

Tests should check four things:
- a delete refused while the file is held returns -1;
- an absent batch's delete returns 0;
- an update matching no row returns -1;
- an update matching a row returns 0 and leaves the row with the new path and `ISDELIVER` set to '1'.